Two places wait on a named mutex for their turn among processes: one guards the preference file, the other guards switching for a window. Each does it with its own copy of the same steps: create the mutex, wait with a limit, accept an abandoned mutex, and hand back ownership. The copies can drift apart. The wait should be written once and shared, with each caller's behaviour left as it is.

Today `TakeFileTurn` builds the mutex from `FileTurnName(name)`. It waits up to `FileTurnTimeoutMs`, treats `WAIT_OBJECT_0` and `WAIT_ABANDONED` as success, and returns an `owned_mutex`, which is empty when it fails. `TakeSwitchTurn` repeats the same steps, but it keeps a raw `HANDLE HeldTurn` and releases and closes it by hand in `ReleaseSwitchTurn`. Both belong next to `owned_mutex` in the shared header, as one inline helper that takes a name and a timeout. Passing the name in, rather than building it inside the helper, keeps the naming rules with each caller, and those rules differ: one hashes the path, the other uses the window's handle group.

In this file, `Open` calls the helper with `FileTurnName(Preferences.kept_path)` and `FileTurnTimeoutMs`. The "goes on as if alone" comment moves to that call, because it describes this caller's choice. The comment about abandoned mutexes moves to the helper. `HeldTurn` becomes an `owned_mutex`, so `ReleaseSwitchTurn` is just a reset and `TakeSwitchTurn` returns whether the turn was taken. A test should check four cases: a free mutex is taken, a mutex abandoned by a dead holder still counts as taken, a timeout yields nothing, and a name already held by a non-mutex object yields nothing.